Subjects are decoded along a different route from display names in address headers, so the same header bytes can come out as different text depending on which field they sit in. Subjects, like names, should have folding removed, RFC 2047 encoded words decoded, and text that is not valid UTF-8 repaired, all in one consistent way. The existing "no subject" fallback for missing or blank subjects must still apply.

Right now `subject` looks up the Subject header through GMime's header list and takes `g_mime_header_get_value`, which is already decoded by GMime. It then runs `base::utf8::repair` and trims, falling back to `kNoSubject` when the value is missing or empty. So decoding happens inside GMime, with GMime's own charset guesses for 8-bit bytes. Address display names are about to be decoded by a shared `decode_header_text` in `ingest/encoded_words.hpp`, and their comment no longer claims GMime reads non-UTF-8 as Latin-1. If the subject keeps GMime's decoded value, the two fields stop agreeing.

My plan is to read the raw Subject header with `raw_header`, unfold it, pass it through `decode_header_text` and trim. The missing-header and empty-after-trim cases still return `kNoSubject`. The `base/utf8.hpp` include goes because the repair now happens inside the helper, probably. Tests should cover a folded subject, an encoded-word subject, raw 8-bit UTF-8, invalid bytes being repaired rather than dropped, and a subject that is only whitespace or missing, which should give `kNoSubject`.